The test helper that writes fixture files does not stop a test when it fails. If a directory cannot be made, the file cannot be opened, or fewer bytes are written, the failure is reported inside the helper, but the test body keeps running against missing or partial files. That gives misleading follow-on failures. The same helper is also copied into more than one test file, and some tests write fixtures without checking the result at all. Fixture writes should work the same way in every test, and a failed write should stop the test at the call site.

Right now the cache test has its own anonymous-namespace writeFile. It makes the parent directory, opens the file write-only, and checks the open with QVERIFY2 and the byte count with QCOMPARE. Those macros only return from the void helper. So in unservable, changesSeen and freshFilesNotKept, a failed write is logged, the test goes on to build an HttpFileCache, and then it compares bodies against a file that is not there. The listener test has an identical copy of this helper. The remote directory test's writeAll opens the file and ignores what write returns.

I want one shared writeFile that returns a bool, true only when the directory exists, the open succeeds and every byte is written. Each caller then wraps it in QVERIFY. A failed write then ends the test function itself, at the line that names the file. I could keep the void helper and add QTest::currentTestFailed checks after each call, but that is noisier and easy to forget. Returning a value lets QVERIFY or QVERIFY2 do the work where it counts. Because the shared helper carries no test macros, it also does not care which test or slot calls it.

In this file I include the shared header, delete the local writeFile, and wrap every write in QVERIFY. That covers the setup writes in unservable and changesSeen, the "resize" branch of changesSeen, and both writes in freshFilesNotKept. The second write in freshFilesNotKept matters: if it failed silently, the next comparison would fail against the old content and point at the cache instead of at the fixture. I leave replaceFile here as it is. It deliberately replaces the file through a new inode, and that is specific to these cache tests. The listener test drops its own copy and uses the shared one too. The remote directory test's writeAll becomes a thin wrapper that uses QVERIFY2 with the path, so it no longer ignores what write returns.

One edge case is an empty file. The listener test now writes one, and writing zero bytes has to count as success. So the helper should compare the written count with the input size, not test for a positive count. Nested paths such as target/sub/a.xml still need the parent directories created, so that stays in the helper.

The tests should pin down the same behaviour as before: the symlink and escape cases stay unservable, and changes to a kept file are still seen. The difference is that each fixture write is now a checked step that ends the test on failure.